A picture that arrives without a file, such as one dropped or pasted into the application, cannot be loaded today, because the image loader only reads from a path on disk. It should load from the bytes held in memory, with the same results and the same failure rules as a file, without writing anything to disk.

The imaging header today offers only LoadImageFromFile(path), which opens the file and hands a FilePtr to the per-format openers such as OpenJpeg. It returns null for a missing, unreadable or empty file, a non-regular file, an unknown format, a damaged header or a size beyond the loader's limits. The picture loader above it, LoadPictureScaled, can therefore only take a path. I add LoadImageFromMemory(const QByteArray&) with the same null-on-failure contract, so the openers and their checks are reused unchanged. I also add LoadImageFromDescriptor(int fd), which takes over a descriptor positioned at the start and closes it in every case. The memory path can probably build on it, for example through a pipe or an in-memory file, rather than writing a temporary file.

Above this layer, LoadPictureScaled gets a QByteArray overload. It takes a name that stands in for the path in LoadError. Its body after the opening moves into a shared LoadOpened, so both overloads keep the same canvas sizing, the same allowed-size check and the same handling of bad_alloc. Tests should check that memory and file loads of the same image give the same pixels. An empty or garbled buffer must give null, or a LoadError naming `name`. The descriptor must be closed on both success and failure.